Running `info` on a map file reads the whole file from disk twice: once to count animations and once more to count blocks and zones. Maps are usually about 1.3 MB but may be far larger, so the second read is wasted work. The 64 MB limit on map size is also declared separately in two places, and the two copies could drift apart. I want `info` to read a map once and to get the same counts from that single read, with one shared size limit. Output and error messages for every file kind must stay as they are.

Today `MapCounts` builds a `clsGMP` and calls `LoadMap(file)`, then builds a `CityMap` and calls `Load(file)`. Each loader opens and reads the file itself. Each of their source files also declares its own `kLargestMapFile`, 64 MB with the label "map file". The two copies hold the same value and the same comment, so the limit has no single home.

My fix is to move that limit into a shared map header. Both readers include it, and so does the command. `MapCounts` then calls `ReadWholeFile(file, kLargestMapFile)` once and passes the bytes to both parsers. For that, `clsGMP` and `CityMap` need entry points that parse from a byte buffer: `ParseMap(bytes, file)` and `Parse(bytes, file)`. They still take the file name so their error messages can name the file. `LoadMap` and `Load` probably end up reading the file and calling these same parse functions, so there is one parsing path and not two. I should confirm that refactor in both readers. The counts stay the same: blocks from `BlockCount`, zones from `Zones().size()`, and animations as `Anims() + 1` only when `HasAnims()`.

In `Info`, the switch sets a name and calls a count function in four nearly identical cases. I am replacing it with a static table that maps each `FileKind` but `Unknown` to its format string and its count function. A lookup that finds nothing throws the same `FileError` text as the old `Unknown` case. This relies on all four count functions having the same signature, which they already do. There is a trade-off: a switch over the enum would warn when a new kind is added, and the table will not. The table is still shorter, and an unknown or forgotten kind produces a clear error.

Tests should check that `info` on a map gives the same blocks, zones and animations numbers as before. They should cover a map without animations, which must report 0. A file of unknown kind must still produce the exact error message. A map over the limit must be refused by the one read, citing the shared limit. JSON and plain output for the style, text and car kinds should be unchanged.